Report editing is moving from the old archive-based OpenXML class to the package editor, which keeps each part in memory and tracks free names and relationship ids itself. The zip layer still carries helpers that probably only the old class needed: searching entries by folder, splitting an entry's folder path, finding the next numbered folder, and reopening the last-opened archive. Their tests keep them alive. The zip archive should shrink to plain entry reading and writing. The tests should still show that a memory archive, created and closed, can be opened again for change and keeps its entries.

The zip archive tests currently include FindFilesAndFolders. It writes entries with mixed slash styles and checks several things. FindFiles on a folder lists its direct files. Only the whole archive is searched recursively. A null output array fails with "Array with filenames is NULL". GetInternalFilePath returns a backslash folder path. GetNextFolderIdx gives 13 after folder3 and folder12. These are the folder-walking tools the old archive class used to name media, relationships and embeddings. The benchmark and the fuzz target now work through the package editor instead of that class. So these zip-level helpers are probably on their way out, and I drop their test along with them. Whether any other caller still uses them needs a look before the methods themselves go.

The memory-archive test also uses ReOpenFile. It creates an archive in a memory file, writes a.txt, closes it, and calls ReOpenFile to open it again for change. That call depends on the archive remembering what it last opened, which is more state I would rather not keep. The test can get the same result by opening the memory file again by hand: Open(mem.p(), ZIP_OPEN). This is the ordinary call every other user makes. It also makes the test state plainly that opening for change, not creation, is what keeps the entries.

The edge case is what the memory file holds after Close. Opening it again must read the bytes written before, not an emptied buffer. The test checks that FindFile("a.txt") is not negative. It then writes b.txt and lets the destructor close the archive. That end of scope is still where the later, unchanged part of the test picks up.

The test should keep pinning that a created memory archive, closed and opened with ZIP_OPEN, still has its first entry and accepts a new one. It should not assert anything about the folder helpers any more. The slash-style and little-endian checks in the neighbouring tests are unaffected and stay as they are.